When a user's discount is capped at their maximum allowed rate, the warning shows the cap with a dot decimal (for example "%12.5"). Turkish users expect a comma ("%12,5"), the same way amounts appear everywhere else. The cap should read in the app's usual number style wherever this warning is shown.

In TFormSatisA, both yuzdeyiAl and hucreDuzenlendi clamp the rate to max_isk_prc, or to the labour cap, and build the info text with QString::number. That always uses the C locale, so a fractional cap such as 7.5 appears with a dot. Whole caps look fine, which is probably why this went unnoticed. The same message is built in several other places: the sales vade logic, the expertise helper, the quote discount limit and the invoice-line cap. Those use either plain QString::number or the 'g', 15 form, so every one of them needs the same fix.

Setting a locale on QString::number at each call site would be easy to get wrong. I'd rather use FormatMoney with a "0.##" pattern, which already renders money in the app's convention and drops trailing zeros, so 10 stays "10". The capped value itself, y or v, stays unchanged. Only the displayed text changes. Tests should expect "%12,5" and "%7,5" for fractional caps and still "%10" for whole ones. Files that don't yet include the money header need it added.